While this handle's writer holds the writers' lock, every read it makes still goes through the normal snapshot path, taking a reading lock of its own and possibly reloading what it already has. A write turn should read straight from the writer's up-to-date view, keeping cached pages and the catalog unless another writer changed the file since this log's last commit.

Today `beginSnapshot` bails out early only when a snapshot is already open or there is no file descriptor. Otherwise it does the locking work on `pages_.fd()`, probably taking `readingLock_`. Under the writers' lock that is wasted: nobody else can change the file, and the writer has just brought it up to date during log recovery. I give `Database` a scoped `WriterTurn` that sets `writerTurn_` and makes `beginSnapshot` skip the lock while it is on. Routing the turn through `beginSnapshot` itself would not help, because that path is exactly the lock I want to avoid. On entering, the turn clears the overlay. When `othersWrote` (from `CommitLog::othersWrote` via `WriteTransaction::othersWrote`) is true, it drops the page cache and reloads the catalog. Otherwise it reloads only if `changedSinceLoad_`.

A snapshot opened during a turn still bumps `snapshotDepth_`, so `endSnapshot` must cope with no lock having been taken. I change it to release only `readingLock_.readers` rather than reassigning the whole member, and I still need to confirm that release is harmless when nothing is held. The destructor only clears the flag. Keeping the cache afterwards is left to `noteOwnWrite`. On the transaction side, `load` can read through the `PageSource` when nobody else wrote. `checkStillTheFileAt` now returns the size, which saves a second stat.

Tests should pin down three things. Two writes from one handle with nothing in between keep the cache and catalog. A foreign writer in between forces a full reload. Reads inside a turn do not take the reading lock.